The serial device ends a request, and may reply, as soon as t3.5 has passed since the last byte was delivered. A UART only delivers a byte once its stop bit ends, so a byte that started within t3.5 can still be on its way. The device can then cut one request in two and reply too early. It should wait for t3.5 plus one character of silence after the last delivery before ending a request.

Today SerialSlave arms its silence timer with m_timing.t35 after each readable() that leaves a request pending. silenceEnded() compares the time since m_lastDeliveryUs against t35 and re-arms for the remainder. The same t35 is also passed into the reply queue's setup. The trouble is that a delivery marks when a character's stop bit ends, not when the character begins. A character that starts just inside t3.5 shows up a full character time later. To be sure nothing new is coming, the wait has to be t3.5 plus one character. I will take that duration from the timing's frameEnd() rather than adding t35 and a character time in this class. It probably returns a finer duration than microseconds, so I round it up with ceil so that the wait is never short. Because the timer, the reply queue and the remaining-time check all need the same value, I put the conversion behind one private helper.

The header comment explaining when a request ends needs rewriting to match. The silence test at 300,e,8,1 has to change too. It should require response_us to be at least 128'334 + 36'667, which is t3.5 plus one character, so an early reply is caught. Its comment should give those figures.